The planner widget tests repeat themselves and drift from what they claim to cover. Two picker tests build the same detail screen with the same folders. The drag test presses before the picker has finished sliding up. The typed-amounts test also drives the amount slider by key, which is not about typed amounts. I want one picker test that walks a whole sequence: drag, tap, wheel, tap. Checks should accumulate, so the end state shows both folders checked. The amounts test should cover only typed input. The file's header comment should name what it exercises.

Right now the file has two picker tests, thePickerComesToRestOnARowBoundary and theWheelTurnsThePickerARowANotch. Each adds folders 5 to 12, builds a ProductDetail and its widget, and taps the favourite button to open the picker. The first drags upward by 70 points and checks that the offset settles at two row heights. It then taps the row drawn at the top and expects folder "1" checked. The second waits for the slide-up with QTRY_COMPARE on the geometry, sends three wheel notches through the window, and expects an offset of three row heights. It then taps rowCentre(5) and expects only folder "4". Only the wheel test waits for the slide-up. The drag test presses at rowCentre(4) while the picker may still be animating into place, so its press point is not reliably where the picker will be.

I am folding them into one test, thePickerComesToRestOnARowBoundaryAndTurnsWithTheWheel. It waits for the slide-up first and then runs the drag, the tap, the wheel and the second tap in order. That removes the duplicated setup. It also exercises something the split tests never did: the wheel acting on a picker that has already been dragged and tapped. The cost is that the final assertion must reflect accumulated state. After both taps the product belongs to folders "1" and "4", so I compare against {"1", "4"} rather than {"4"}.

The tricky part is what happens between the first tap and the wheel. Tapping a row brings it to the middle, and that is animated. So I add QTRY_VERIFY(!picker->isScrolling()) before the notches; otherwise they would land mid-scroll. The existing expectation of exactly three row heights after three notches probably holds because the tap leaves folder "1" centred, at offset zero. I should confirm that against the model rather than assume it. If the centring left a different offset, the comparison would need to be relative to the offset before the notches. Tapping rowCentre(5) afterwards should then hit the fourth folder in the middle.

typedAmountsEndAtTheValuesOfTheLastOne currently ends with a second half. It builds a NewEditConsumptionVC and its widget for Aprikose, focuses the amount slider, presses End, and checks amount 1000, fat "27,0" and calories 1080. That is slider behaviour, not typed amounts. I am dropping it from this test, along with the QSlider include, which nothing else in the file uses. Whether that slider coverage lives elsewhere, perhaps in the shell-level walkthroughs, still needs a look. I don't want to lose it silently.

In the same test, the Aprikose entry changes from designated initializers to a positional list: {12, "Aprikose", "Hof", "1", "2.7", "0.3", "9.6", "0.05", "108"}. This fills the fields that were left empty before, and "Hof" lines up with the brand used in the consumption inputs elsewhere in the file. I need to check the field order of the catalogue entry struct. With a positional list, a misordered field compiles fine and silently swaps nutrient values. That would break the assertions on row nutrients and the total of "162".

The header comment should list the three things covered: the folder picker's wheel, amounts typed into the consumption editor, and a folder's delete marks. The merged test should pin down four things. The picker must be in place before any press. A drag settles on a row boundary without checking anything. A tap checks and recentres. Three notches move exactly three rows. And checks accumulate rather than replace each other.